RenderStream::Play() can crash or corrupt memory now and then. The thread it starts reports its startup result through a promise that lives on Play()'s stack, and Play() can return while that thread is still using it. Play() should return its startup result reliably, with nothing touching memory that has already gone away.

Right now Play() builds a std::promise<Result> on its stack, takes the future, and hands the promise to the new thread by reference. The thread sets its priority, runs startup, calls Publish(), and then calls set_value on the promise. Play() waits on the future, gets the result and returns, which destroys the promise. But set_value can make the future ready before it has fully returned. So the thread can still be inside the promise's internals after Play() has unwound its stack. That is a use-after-scope race, and it happens only sometimes.

I want the promise owned jointly. Play() creates it with make_shared, and the lambda captures the shared_ptr by value. Whichever side finishes last releases it. I could instead make the promise a member, but a member would be shared across repeated Play() calls and would need resetting. A shared_ptr keeps each call self-contained. A stress test should start and stop the stream many times under a sanitizer and check that the returned Result still matches what startup reported.